The account manager setup window's input checks show an error box when the operator number, server address or database name is missing, when the database name is refused by the server, or when the database already exists. Afterwards the offending box does not reliably keep the keys. Some checks move no focus at all, and the others only call setFocus. The clerk's next keystrokes can land elsewhere, or on the wrong tab page. The refused box should keep the focus with its text selected, the same as the logon and lock dialogs.

Today checkInputs and install report a refusal with cf->MsgErrBox and return false. Two paths follow that with a plain setFocus: the empty logon name and the ServerError on the database name. The empty server address, the empty database name, the empty name in install and the "already exists" case leave focus wherever it was. A bare setFocus has gaps of its own. The text is not selected, so the retyped name gets appended to the wrong one. A box on a hidden tab page or stacked page stays hidden. Keys the clerk already typed on the way to another box may still end up there.

The project has plat::keepKeysIn in RefusedInput.h, and the logon and lock dialogs are moving to it too. It selects the box's text, including combo line edits and spin boxes. It follows focus proxies and brings the tab or stacked page holding the box forward. It also makes the refused box the one that keeps the keys. I include the header and call it right after each message box, in place of setFocus and wherever no focus was given. EdServerName is a combo, so its line edit gets the selection. Every database-name failure goes to EdExists. The checks for the mdf/ldf files further down still need a look for the same treatment.

A test should refuse each case and check three things: focus sits on the named box, its text is fully selected, and a simulated keystroke replaces that text without reaching any other box.